Empty elements inside XHTML text are not written back the way they were written. A self-closed `<div/>` comes out as `<div></div>`, and `<br/>` gains a space and becomes `<br />`. The stored markup should keep each empty element's own form: `<x/>`, `<x />` and `<x></x>` stay as they are, including when nested or carrying attributes. Faithful output matters because the markup is shown to users and compared as written.

Today the text writer picks the form of an empty element itself. The test cases show that a self-closed `<div/>` expands to `<div></div>`, while both `<br/>` and `<br></br>` collapse to `<br />`. So the writer probably decides from the element, or from the lack of children, and has no record of how the tag was written. I want to record that form when the element is parsed, as a small per-element mark. Guessing it again from the element name would not work: `<x/>` and `<x></x>` are both empty and named the same. One exception stays: an explicit `<br></br>` is still written as `<br />`, so I keep that handling for br. The mark has to be tiny, because a new benchmark measures the peak memory of a 60 MiB document made mostly of empty elements.

The edge cases the test should pin down are these. A newline before `/>` becomes a single space, as in `<x />`. Attributes are still rewritten with double quotes, except when a value holds a double quote, so `alt='say "hi"'/>` keeps its single quotes and now has no space before the slash. The test should cover a mix of forms inside one parent, empty elements nested in a non-empty one, a self-closed root followed by siblings, and text after an empty element. Comments, processing instructions and CDATA must behave exactly as before.